Four karoskop test files each keep their own copy of the helper that splits a number into the seventeen one-character VIN fields, and the VIN test fixture repeats the same loop. The copies have already drifted apart. One shared helper should serve all of them.

Today the VinFixture constructor fills context.vin with a loop over kVinLength that calls number.mid(i, 1). It stops at the end of the number, so the fields past the end are left as they were after the context is reset. The test files for entry checks, the decoder, the last-number file and printing each define a local vinOf with the same loop. The printing copy drops the `i < number.size()` bound and leans on mid to return nothing past the end. The copies already differ in that detail, and a further change would have to be made four or five times.

I am putting one inline vinOf in vinfixture.h, in karoskop::testing, because the fixture needs it too. It builds on the common charTexts<kVinLength> helper rather than repeating the loop. Each test file then includes the header and adds `using testing::vinOf` (the printing test adds `using karoskop::testing::vinOf`), and the fixture assigns `context.vin = vinOf(number)`.

The meaning to keep is this: a number shorter than seventeen characters leaves the later fields empty, and a longer one is cut at seventeen. I should check that charTexts produces empty fields in the same way, because Vin{} starts out that way. The existing decoder, entry and file tests are the check that nothing changed. A short-number case is worth pinning down.